The stavrik and kelvorn main-form logic classes each keep their own copy of the same enabling bookkeeping. Each has an array of which controls and timers are on, SetEnabled and SetTimer helpers that record the state and forward it to the view, a switch that maps the counter control's shared controls and timers onto the program's own, and its own three-value timer enum. Each also repeats the loop in FormCreate that switches every timer off. The two copies can drift apart, and every fix has to be made twice. Both programs should get this behaviour from a single shared place, and what the form does should stay the same.

Today TMainFormLogic privately derives from counterapp::TCounterProgram. It holds two arrays, FControlEnabled (size kControlCount) and FTimerEnabled (size kTimerCount). SetEnabled and SetTimer write to these arrays and then call FView.SetControlEnabled or FView.SetTimerEnabled. The overrides SetCounterControlEnabled and SetCounterTimerEnabled translate the shared Connect, Disconnect, Start and ClockGroup controls, and the Display and watchdog timers, into the program's own TControl and TTimer. In FormCreate, every timer is switched off by counting up to kTimerCount. The kelvorn file has the same code, line for line, apart from its larger control count.

Only the TControl enum really differs between the two programs, along with its size. So I mean to move this bookkeeping into a counterapp template, TCounterEnabling<TControl, kControlCount>. The logic class derives from it privately in place of TCounterProgram. It is constructed from the view as its first base, and it supplies SetEnabled, StopTimers and the shared mapping. For that template to call the view, the view interface has to be generic as well. TMainFormView will derive from counterapp::TCounterProgramView<TControl>, and its own pure-virtual SetControlEnabled and SetTimerEnabled declarations go away. The timer enum is the same in both programs, so TTimer becomes an alias of counterapp::TCounterTimer rather than a local enum. The public accessors ControlEnabled and TimerEnabled stay available through using-declarations, because private inheritance would otherwise hide them.

I considered a non-template base that takes an int index. That would mean casting at every call site and would lose the enum's type safety, so the template is the better fit. A few details need care. The base must be built before FCounter, because FCounter receives *this. That holds naturally, since base classes are constructed before members. The std::array include, the TSharedControl and TSharedTimer using-declarations, and the kTimerCount constant all become unused. Any remaining reference to kTimerCount, whether in the forms or in tests, needs checking. So does whether the TMainForm implementations still satisfy the view's new generic signatures. SetCellsClickEnabled is stavrik-only and stays where it is.

Tests should pin down the following. After FormCreate, every timer reports TimerEnabled false and the view received a disable for each one. The controls FormCreate turns on report ControlEnabled true. When the counter control enables Connect, Disconnect, Start or ClockGroup, or the Display or watchdog timer, the matching TControl or TTimer changes both on the logic and on the view. These checks should run for both programs.